When text goes past the length limit, the box cuts the tail, but Ctrl+Z then seems to do nothing: undoing the cut brings back the overlong text, which is cut again at once. Pressing Ctrl+Z right after a cut should return the text to how it was before the edit that made it too long, so users can recover from an oversized paste or keystroke.

Today `UpdateCharCount` measures the text with `measureGbk`. When `cutAt` is non-negative, it removes the tail through a `QTextCursor` inside `joinPreviousEditBlock`/`endEditBlock`. The aim is to fold the cut into the edit that made the text too long, so that one Ctrl+Z reverts both. In practice Ctrl+Z reverts only the cut. Probably the join does not attach to the user's edit as the code assumes. The handler then sees the overlong text and cuts it again, so Ctrl+Z looks dead. I plan to stop relying on joining. The cut becomes its own plain undo step, and the handler tells an undo apart from a fresh edit.

To do that I keep `undoSteps_` in the class, starting at 0. It records `availableUndoSteps()` each time the text is found within the limit. If the text is over the limit and the count is now lower than that value, the change came from an undo. In that case I call `document->undo()` once more, which also reverts the edit that made the text too long. I only do this when `isUndoAvailable()` is true, and otherwise fall back to cutting. Both the undo and the cut run the handler again, and it then finds the text within the limit, refreshes `undoSteps_` and updates the label. Redo adds steps, so a redone overlong edit is cut again, which is fine. A test should type or paste past the limit, check that the text is cut, then press Ctrl+Z once and expect the text from before that edit, with a correct char count.